The theme generator should respect the accent colours a user gives it. Today an accent can come back altered with no word of why, even when it was already readable and distinct. Each accent should be kept exactly where it reads on the background and stays apart from the others, including for colour-blind readers. Where it cannot be kept, the generator should say what it became and why. URLs should get a hue of their own, and highlights should be quiet tints of the background rather than colours of their own, so a generated theme still looks like the one the user asked for.

The generation test checks only a few things today. The theme gets its name, generating twice gives the same result, accents without a hue stay grey, and text is dark on a light background and light on a dark one. Nothing checks whether a given accent survives. The generator also has its own fixed ideas. It gives paler accents at least `leastAccentChroma` so their hue shows, it paints the debugger line amber through `debuggerHue`, and it sets highlights by a contrast step (`debuggerContrast`, `blocksContrast`) with a small `visibleStep` floor. So a user's palette can drift, and the highlights can bring in a hue the theme never had.

I want the rule to be: keep each accent to the bit unless a check forces it to move, and when it moves, say so. The generator result will carry a list of notes on changed accents. Each note starts with the role label and the old and new hex (six digits), followed by a reason that begins with "to". The property test can then check both directions. For every accent role paired with a given colour, that accent appears in the notes exactly when it differs from what was given, and every note carries ", to ". The loop stops at the shorter of the role list and the given list, so extra accents do not index past the roles. I compare only the first six hex characters because the hex text probably carries more than RGB.

Another approach would be to keep nudging every accent into a house range of lightness and chroma and simply report all of them. But then a readable palette comes back different and the notes turn into noise. Keeping what already passes is what users expect, and it makes a note mean something. Because the readability checks now include colour-vision look-alikes and highlight visibility, as the neighbouring tests suggest, the reasons can be specific. An accent can move to reach 4.5:1 on the background, or to stay apart from another role under deuteranopia or tritanopia.

For the other roles I want URLs in their own hue, at least 30 degrees from every given accent that has a hue. That check only applies when the URL colour carries real chroma (above 0.04), since a near-grey has no meaningful hue. Highlights should stand off the background by at least a visible distance, now measured in OKLab rather than by contrast ratio. Their chroma stays at or below 0.06, and their hue stays within 20 degrees of the background's. The hue check is skipped when the background has no hue or the highlight is almost grey (chroma at or below 0.01).

The property checks alone might pass with every accent moved, so I also want a data-driven test with fixed cases. Readable accents on a dark background are all kept. A peach beside a green must move "to stay apart from Strings (with deuteranopia)". Pure blue on white is kept. A pale yellow on white moves "to reach 4.5:1 on the background". Two near-identical greens keep Keywords and move the second "to stay apart from Keywords and URLs (with tritanopia)". Each case also requires that the promises hold and that the note count equals the number of accents not kept.

The tritanopia case is worth watching. It ties the accent notes to the URL colour, so URL placement has to be settled before the accents are judged, or the reason text will not match. The expected strings pin down exact wording, so any rewording in the generator will need to be updated here as well.